The output-file tests carry duplicated helpers and scattered refusal cases. Both the output-file test file and the end-to-end test file define their own copy of a function that reads whatever a descriptor holds. The two copies differ slightly, and the end-to-end drain thread has a third inline loop. Refusals of closed descriptors, and of new files in /dev or /proc, sit in separate tests from the table of other destinations that are refused and left as they were. I want one shared reading helper that both suites use. I also want every "refused and left alone" case in a single table, so the expectations read consistently and adding a case is trivial.

Today the output-file test file pulls in a header for binding a Unix-domain socket. It also defines a local `read_available` that reads from a non-blocking descriptor with a 4096-byte buffer until a read gives zero or less. The end-to-end test file has its own `read_available` and also a `Drain` class whose thread runs a separate read loop with a 65536-byte buffer. That makes three copies of the same idea. Once the shared header holds one version, one fix or behaviour covers them all.

I'm widening the socket header into a helper header for destinations that are not regular files, and it becomes `special_files.hpp`. It still offers `bind_unix_socket` and now also offers `read_available` in `vuq::testing_support`. The new version reads until a read returns zero or an error, with a 65536-byte buffer. The comment has to say clearly that on a non-blocking descriptor this is what is there without waiting, and on a blocking one it is everything up to the end. That second meaning is what lets `Drain` replace its inline loop with a single call. Both test files then switch their include and add a using-declaration instead of defining the function locally.

The second part is the output-file tests themselves. `ADescriptorThatIsNotOpenFailsAndNothingIsCreated` and `NothingIsCreatedInDevOrProc` each loop over a few destinations and expect one errno. `WhatIsNeitherReplacedNorWrittenIsRefusedAndLeftAsItWas` already has a table of name, destination and expected error, run through the same create-and-check loop. I'm folding the two standalone tests into that table rather than keeping them apart. Their setup moves in front of the table: the pipe that is opened and then closed to get a number that is not open, the symlink to `/dev/fd/<n>`, and the directory symlink to `/dev`. The new rows are the closed `/proc/self/fd/<n>`, the link to `/dev/fd/<n>`, and `/dev/fd/99999999999`, all expecting EBADF. There are also new names in `/dev`, in `/dev` reached through the link, and in `/proc/self`, all expecting EACCES.

Some checks need care when merging. The old /dev test checked inside its loop that the name did not appear in `/dev` after each attempt. Inside the merged loop that check now runs for every row, which is cheap and stricter. The name includes the pid, so parallel runs do not collide. The old closed-descriptor test asserted that the link was still a symlink and that nothing else appeared. So after the loop I check that `link_to_closed` is still a symlink, and I add both `link_to_closed` and `devices` to the set passed to `others`. Otherwise those two would count as unexpected files left in the root.

One edge case is the order of setup. The closed number is taken after the socket and block device exist. Since it was just closed, nothing should reuse it before the rows run, unless something in the loop opens descriptors first. The per-row create call could open and close descriptors, but a failed open should not leave the number in use. The `/dev/fd/99999999999` row still covers a number beyond INT_MAX. That path now goes through `parse_unsigned` in the descriptor-number code, which gives -1 on overflow, and the test expects that to come out as EBADF.

What the tests should pin down stays the same: each refused destination gives its exact errno. Nothing is created in the root beyond the fixtures, the socket, directory, block device and link are left as they were, and nothing appears in `/dev`. The end-to-end tests should behave exactly as before with the shared reader.